The text-form reference rewrite reads each line on its own, with its spaces stripped. It does not read a form the way Delphi does. It misses headers written with capital keywords, with a tab between the name and the class, or split across lines. It also rewrites class names in files Delphi would reject, such as stray "inherited" lines outside any object or a header with trailing junk. The rewrite should find inherited and inline objects exactly where Delphi would. It should handle any blanks and any letter case, and it should leave unreadable text forms untouched. Otherwise upgraded forms end up wrong or only half converted.

At present formReferenceEdits takes the bytes and the map. For a text form it feeds findFormReferences into referenceEdits, and findFormReferences scans line by line. The tests state the rule outright: lines are read with their spaces removed, the same way the component upgrade reads object lines. That is why "inheritedc: TADOQuery" counts as an inherited header and "  inline f :TADOTable  [2]" is found, while "Inherited c:" with a capital and "\tinherited t:" with a tab are dropped. Delphi's reader does neither of these things. It takes keywords in any case and any blanks between tokens, including line breaks. It does not allow blanks inside a keyword or a name. The line reader is wrong in both directions.

The cause is that there is no real parse of the text form, only a per-line pattern. The other tests show the component upgrade and the form-class reader moving to a Delphi-style reading. There, "OBJECT" and "Inherited" now yield a class, "o bject c on" yields nothing, and a header split over two lines is found. So the references code should use the same tokenised form structure, a TextForm with its objects and their kind, name and class spans, rather than keep a second line scanner of its own. References then only walk form.objects, skip plain Object entries and unnamed ones, and look up the class span in the map. A form that is not readable yields no references at all.

formReferenceEdits gains an engine::Rules argument. The form-property parsing that the component upgrade shares probably needs the rules to read property values correctly, so every caller has to pass them. In the tests a default engine::Rules() is enough. Other callers of formReferenceEdits still need a look. There is also a cheap pre-check so that text forms with no "inh" or "inl" in any case are never parsed. Since most forms have no inherited objects, this keeps the cost down.

The test data must change with it. Bare header fragments are no longer valid forms, so each case that should still be read gets wrapped in "object F: TF … end" with an "end" for every child. The creation-order index case keeps the bracketed "[3]" and "[12]" untouched. The "not a whole class name" case keeps TADOQueryEx unmatched. One new case packs in a tab, capitals and a header over lines: "\tINHERITED c:\tTADOQUERY" with "\tEND", and "inline f" followed by ":TADOTable  [2]" on the next line. It expects "TADOQUERY:inherited" with the class case kept in the description, and only the class spans replaced. The old stray "inherited b: TADOQuery x" and "inheritedc:" lines move into a "not a form" case that expects nothing. The binary-form case stays as it is.

The test should pin down several things. The edits must normalise, and applying them must give exactly the rewritten bytes, with line endings (CR, LF, CRLF) and indentation kept. Running formReferenceEdits again on the result must give no edits, so the rewrite is idempotent. Object lines stay the component upgrade's business, and an unreadable form yields no edits rather than a partial rewrite.